When the certificate's subject has no common name, the PFX file built by makePfxFile gets an empty friendly name attribute instead of none. Certificate stores and import tools then show a blank label. Such certificates should produce a PFX with no friendly name at all.

Today makePfxFile zero-fills a 256-byte friendly buffer and asks X509_NAME_get_text_by_NID to copy the subject's commonName into it. It then passes that buffer to PKCS12_create whenever key is non-null. If the subject has no CN, the lookup fails and leaves the buffer as an empty string. PKCS12_create treats any non-null name as a value to attach, so the bag carries a zero-length friendlyName. That is the blank label users see. PKCS12_create skips the attribute only when the name pointer is null.

The smallest fix is to pass nullptr when friendly[0] is zero and the buffer otherwise. I could check the return value of X509_NAME_get_text_by_NID instead. But the zero-initialised buffer already records the outcome, and testing the first byte also covers a CN that exists but is empty. The encryption NIDs, kPfxIterations and the MAC handling after the call stay as they are. A test should build a PFX from a certificate without a CN and check that it has no friendlyName attribute. A second test should confirm that a certificate with a CN still gets that CN as its friendly name.